When a serial connection fails to open, the user only sees "COM Object Init Error". That message gives no reason. If the configured port no longer exists, for example because a USB adapter was unplugged, the message should say so. It should also say that no other port was substituted, and tell the user to reconnect the port or pick another one in the communication setup.

Today, when `open(*params)` fails for a `kConSerial` connection, `openConnection` passes `kInitErrorText` straight to `prompter_.message`. One real cause is a device path that has disappeared. That case looks the same as any other driver failure, so the user cannot tell whether to replug the adapter or reconfigure. I already keep the configured path in `portDevice_`. After the failure I can check it with `std::filesystem::exists`. I use the `error_code` overload so the check never throws. An empty path or a path that still exists falls back to the plain message, so other failures behave as before.

I append the hint to the existing message rather than replacing it, so the familiar first line stays. I state that no other port was taken, so nobody assumes a silent fallback to another port. The hint text goes in the header next to `kInitErrorText` as a `%s` format string, filled with `formatText`. The path passes through `displaySafe` first, since a device name should not inject odd characters into the message. A test should cover a missing path (both lines appear, with the path) and an existing path (only the init error).